In the run dialog's command field, pressing Enter while completion is offered often runs something other than what I typed. With the unfiltered popup, the first match is already marked, so Enter takes "make" when I typed "ma". With inline completion, the grey proposed rest is run as well. Enter should run exactly the typed text unless I actually picked a row with the arrow keys. Also, while the list is open, keys the field does not use, such as Alt+O for a checkbox, are swallowed. They should close the list and reach the dialog. Escape should still only close the list.

CommandCompleter today only adds splitPath, which checks executables, and checkActivatedItem. All key handling is left to QCompleter::eventFilter. That filter sits on the popup while it is visible. It probably treats Return and Enter as "take the current row", and in unfiltered popup mode the first match is current without anyone choosing it. It also forwards other keys to the line edit. If the line edit does not accept one, such as an Alt mnemonic, the filter still reports it as consumed, so the dialog never sees it. Inline completion has no popup at all: the line edit holds "make" with "ke" selected, and Enter goes through HistoryBox, which runs the whole text.

I will override eventFilter for key presses on the visible popup in non-inline modes. For Enter, I decide by whether the popup's selection model has a selection, not by the current index. Arrow keys select a row, while unfiltered completion only sets a current one. With no selection, I hide the popup and resend the key to the focus widget, falling back to widget(). That way the combo box and the dialog's default button handle it with the typed text. For all other keys I let QCompleter run first. If it consumed the key, the key was not accepted, the key is not one that moves through, takes from or closes the list, and the popup is still up, I pass the key on the same way. Escape, Tab and the Up and Down arrows are in that list key set, so Escape keeps only closing the list.

Passing a key on needs care. I send a copy with sendEvent instead of posting it, so a key typed just afterwards cannot overtake it. The copy is not spontaneous, so, as I understand it, Qt offers it to the window's shortcuts first, which is what a mnemonic needs. The copy keeps the scan codes, text, auto-repeat and count.

For inline mode, HistoryBox needs a keyPressEvent that, on Return or Enter, asks the completer to drop its proposal before QComboBox handles the key. I delete the selection only when it really is the proposal. It has to end at the end of the text, the text has to equal currentCompletion, and the part before the selection has to equal completionPrefix. A selection the user made themselves is left alone.

The tests should cover these cases. In popup mode with Return and with keypad Enter, in unfiltered popup mode, and in inline mode, typing "ma" against the history entry "make" and pressing Enter should run exactly "ma" and leave no popup open. Alt+O on the open popup should check the dialog's checkbox, close the list and keep "ma" in the field. Escape should close the list while the dialog stays open and nothing runs.